The per-clip facts text records each clip's duration and whether its track was refused as too large. It does not say which reader produced the track, so that is lost. Each clip's facts entry should carry its reader family when known.

Today ListedClip holds an optional duration and a track_too_large flag. facts_text() writes, per clip in list order, "SECONDS|" or "|", then "large" if the track was refused, then ",". Nothing about where the track came from survives into that text, even though the family is recorded beside the track. I'm adding a family string to ListedClip that defaults to empty, meaning unknown. When it is non-empty, facts_text() appends "|FAMILY" before the closing ",". Leaving the field empty for unknown keeps existing output byte-for-byte unchanged for those clips. Because a family name could contain the delimiters, I'll percent-encode ',', '|' and '%' rather than restrict names.

The parser of facts_text probably needs to accept the optional third segment and decode it. Wherever clips are built from tracks, the recorded family also has to be filled in. Tests should pin down three things. An unknown family leaves the old format intact. A known family appears after "large" or after the duration. A name containing ',', '|' or '%' round-trips.